The tests and the sweep code still refer to inputs, displayed values and rain options by the control names inherited from the old form: HScroll16, TextId::rsat, OptionId::Option3, OptionId::rainoff and so on. A reader has to look up what HScroll16 or Option3 means before a test makes sense. The probe findings test should say what it actually exercises, such as the distance, the elevation, the G/T antenna gain slider, clear sky or a 50 mm/h rain rate. Its cases and expectations must stay exactly as they are.

Today each ProbeCase holds a list of (TextId, text) pairs that are written before the event, plus an OptionId to click. The slider sweep test loops from sliderSpec(SliderId::HScroll16).min up to its max and moves that slider, alternating Change and Scroll by parity. The project is moving to meaning-based identifiers: Input for sliders, Value for displayed texts, Rain for the rain options, and spec() in place of sliderSpec(). The other tests and the sweep code already use those names, so this file has to follow or it will no longer compile against the renamed types.

The change is purely a renaming. The ProbeCase fields become std::vector<std::pair<Value, const char*>> and Rain. I map rainoff to Rain::clearSky, Option3 to Rain::rate50, rsat to Value::distance and el to Value::elevation. HScroll16 becomes Input::gtAntennaGain. I want to check that mapping against the enum definitions rather than trust my memory. The event parser test confirms the option mapping, since "rainoff" parses to Rain::clearSky and "Option3" to Rain::rate50. I am not adding aliases for the old names because the other files drop them completely. Keeping both would leave two vocabularies in use.

What must not move is the behaviour. Every expected kind string stays word for word, including the CarrierToNoiseCalc fault messages and the cnres and attenuation range messages. The sweep must still see 791 events and report no findings. If the event count changes, spec(Input::gtAntennaGain) is probably not the same slider as HScroll16, or its range differs. That makes the existing assertions the right check on the rename, and I do not need new tests.